The memory report of this measuring tool gives PSS and private memory for the web player's process tree, idle and while playing. Both figures shift with whatever else runs on the machine, such as shared libraries, other processes and page cache, so runs on different machines or at different times are hard to compare. The report should also give the memory the tree itself has written to (its heaps, WebAssembly memory, the picture), idle and at its highest while playing. That figure gives a steadier basis for judging changes to the player's memory use.

Today the tool sums per-process rollup figures over ProcessTree(). TreePssMiB gives the proportional share, and TreePrivateMiB gives the private total, which also counts clean private pages. It prints both once the page has sat idle for about three seconds. Then, while the lesson plays for kPlaySeconds, it samples them: it tracks the PSS peak with its per-role breakdown and the median, and it reports the highest private value seen. PSS moves when other processes map the same libraries. Clean private pages can be dropped or read back depending on cache pressure. So neither figure isolates what the renderer, GPU and client processes actually dirtied.

Private_Dirty is the field that does isolate it. RollupMiB already reads a named field per pid, so the new figure is a small function beside TreePrivateMiB that sums "Private_Dirty" over the same tree. I am keeping it separate from the existing numbers, not replacing private, so that older outputs stay comparable. It goes on its own indented line after the idle PSS line, and again after the playing summary. During play I push it into a third sample vector in the same loop, right after the private sample, and report its maximum, the same way private is reported.

Edge cases: the tree can gain or lose processes between samples. The existing ProcessTree loop handles that the same way for each sample, so a vanished pid probably just contributes nothing. The max_element call assumes at least one sample. That already holds for privateSamples, because the loop pushes one sample per pass and starts at once. When I check the output, I expect the dirty figure to be no larger than the private figure taken at about the same moment, and to be steadier across repeated runs than PSS.